The test helper that drives small dialogs only finds ownerless modal dialogs. Tests need to drive the small value-entry dialogs even when another top-level dialog is up or the dialog has an owner. They also need to let timers and posted clicks run on the test thread, so those dialog flows can be tested.

Today driveModal's script thread enumerates the windows of the showing thread. It picks the first one that is a dialog, is visible and has no owner (GW_OWNER). That breaks once a small dialog is shown with an owner, since the owner check skips it. It is also unreliable when some other top-level dialog sits on the same thread, because the first ownerless dialog wins. I want to identify the target by what the small dialogs have in common, a value edit field. So I drop the owner test and require GetDlgItem(window, IDC_VALUE_EDIT), which means including the page ids header. I'll reword the header comment from "modal dialog" to "one of the small dialogs" to match.

Some tests also need the test thread itself to process timers and posted messages without a modal loop running. So I'm adding pump(duration). It drains the queue with PeekMessageW, translating and dispatching each message. Between passes it waits with MsgWaitForMultipleObjects at 10 ms, and it stops once steady_clock passes the deadline. Tests should pin down two things: that an owned small dialog is now found and driven, and that a posted click or timer fires during pump.